The main window's busy indication is hand-built inside the form. It covers the busy cursor and the status bar's word while a book is read or a find-dialog search runs. That status-bar work belongs with the rest of the status bar's panels. The window should behave the same, but with less bookkeeping in the form.

Today TBroltMemoAppForm::ShowBusy picks its text from flow->Loading(), browser->Searching() or nothing. It sets or unsets the busy cursor and shows the word in the status bar. It clears the word only if the bar still shows exactly the busyText it put there, so a later hint or notice stays. Each of the three signal handlers calls ShowBusy and then UpdateActions. The form also carries busyText only for this purpose. I want StatusPanels, which already owns the bar's permanent panels, to own the busy word too, through a ShowBusy that takes the text.

StatusPanels needs to keep the QStatusBar pointer, and it reaches the cursor through bar->window(). The form keeps choosing the text, since only it knows flow and browser. A single lambda there feeds all three connections and also calls UpdateActions. Once that works, the form's ShowBusy and busyText can go. A test should check these cases. An empty text restores the cursor and clears only the bar's own word, not a newer message. The same text is shown again if the bar was emptied meanwhile. Switching from loading to searching replaces the word.